The calculator's main program starts like a bare Qt Core program for every command except drawing. Commands that drawing never needed still weigh down that start. The cameras and photo commands, and any command given --camera, depend on the camera database and the metadata library, and so does every other command that only happens to be built with them. Those commands should move out to a separate helper program, the way drawing already does. Without the helper, the main program should still give help and check arguments, then say plainly why it cannot run the command.

Today main calls CalcApp::needsGui, which only asks whether the command draws. If it does, runDrawingHelper looks for VOREL_RENDER_HELPER in the private libexec folder and then beside the program, and execv's it. If that fails, main keeps the reason as cannotDraw and hands it to the CalcApp through setCannotDraw. The cameras and photo runners, and the camera matching behind --camera, sit in the main program itself. That is why it links the camera database and the metadata library and pays for them on every command.

I will generalise the mechanism rather than add a second near-copy of it. Commands now carry a Helper value (None, Drawing, Media) in place of the draws flag. CalcApp::helperFor returns which helper a command line needs. Any --camera or --camera= argument on a command that no helper runs also routes to Media, because every command that takes a CoC takes --camera. runDrawingHelper becomes runHelper, which takes the helper's file name and a word for the error text ("drawing" or "camera and photo"). The search order and messages stay as they are, with that word put in. A switch in main picks VOREL_RENDER_HELPER or VOREL_MEDIA_HELPER, and the build has to define the second. setCannotDraw becomes setCannotRun, and the default text stops saying "cannot draw".

The subtle case is --camera on a command whose runner the main program does supply itself, such as a plain CoC calculation. There the missing-runner message never fires, because the runner exists. I therefore also provide a camera finder in the fallback. It returns a CameraMatch marked unavailable, whose problem is "--camera: " plus the reason, so argument parsing refuses with the helper's absence as the cause. When the helper is present, provideMedia registers the real runners and a finder that loads the database lazily, once. When cannotRun is empty, the lambda returns early and nothing is installed.

Tests should pin these down. Drawing commands map to Drawing, and cameras and photo map to Media. --camera in either spelling on any other command maps to Media, and no --camera maps to None. With no media helper present, cameras exits 1 with "the camera and photo helper … is not installed". A CoC command with --camera fails with a message whose text after the command's name starts "--camera: ". Help and argument errors for these commands still work without the helper.